A chunk's raw byte size (width × channels × half-float bytes × lines) is worked out separately in several places: the frame plan, the codec's request and workspace sizing, and this file's shape size. Each copy carries its own overflow reasoning and literal limits. All of them should agree on one definition, so that sizes and bounds cannot drift apart.

Right now ChunkShapeRawBytes multiplies width, lineCount, channelCount and kBytesPerSample itself in 64 bits. ChunkRawBytes, ChunkCodecWorkspaceBytes and MakeFramePlan each repeat the same product in a slightly different order. Each one has its own comment about why it cannot overflow, and those comments cite literals like 256 and 8. If a compression ever gets taller chunks, or the limits change, one copy could be missed. I'm putting the product in one constexpr helper, ChunkSampleBytes, in the codec header. It sits next to ChunkLines and a kMaxChunkLines bound that a static_assert checks. The overflow argument then lives in one place: below 2^42, given the channel and line maximums.

In this file I include that header and common/compression.h, and I make ChunkShapeRawBytes a one-line call. The argument order changes from width, lines, channels to width, channels, lines. The product is the same, so the results are unchanged. A test should check that ChunkShapeRawBytes still matches width × lines × channels × 2 for typical and maximum-width shapes. It should also check that B44 and DWA shapes give the same sizes as before.